A "delete" start of Wardex runs the whole program before it gets to its file: it creates the application, installs translations and claims the instance. It should only delete the file and leave a running Wardex alone. It should also end cleanly when the session ends or an exit signal arrives, instead of retrying forever.

Today DeleteFileProc loops without end. It unlinks the path, treats a missing file (ENOENT) as success, and otherwise sleeps one second and tries again. Nothing can interrupt it. The delete switch is only parsed after InitInstance has built the QApplication and claimed the instance guard, so such a start can stand in for the running one. I want InitInstance to parse the raw argv first and, for deleteFile, return straight away with the status of a dedicated entry point. That entry point runs DeleteFileProc with a wait callback backed by ExitSignalArrived.

I prefer giving DeleteFileProc an optional wait(ms) over writing a second loop. When no callback is given, the existing one-second sleep stays, so StartDeleteFileThread keeps working as it does. When wait returns true, the loop stops and the function returns 0. Because of the early return, args in InitInstance must be declared before QApplication and reassigned afterwards. A test should check three things: success on a missing file, that a wait returning true ends the retries, and that the callback receives 1000.